Each chain's state sits on the app-wide state object as its own set of parallel properties, getters and change signals: address, error, network, balances, for Solana, TON, Tron, XRPL and Bitcoin. The names are inconsistent (`btcBalance` vs `tonBalancesState`), and QML and tests see five similar but different surfaces. Each chain should expose the same shape, reached through a per-chain accessor.

Right now AppState carries a separate Q_PROPERTY trio for each chain: xrplAddress/xrplError/xrplNetwork, the same for ton, tron and sol, and btcSyncing/btcError/btcNetwork for Bitcoin. Each has its own change signal, and all but btcSyncing read through a Qml getter. The naming has drifted: balances are `solBalances` and `tronBalances`, but also `tonBalancesState` and `btcBalance`. The network is a QString from `solNetworkQml` and its siblings. Tests reach into all of these, which makes them verbose and tied to the odd names. Adding one more field would mean five edits.

I want one ChainState QObject that holds address, error, network and balances, with a single `balancesChanged` signal. AppState then hands it out through `solana()`, `ton()`, `tron()`, `xrpl()` and `bitcoin()`. The network getter returns the model type, so tests compare `network().rawValue()`. Bitcoin's syncing and switching flags probably stay on AppState or need a separate look. QML bindings that use the old property names must move to the new paths. The tests need to confirm several things: a fresh state starts every chain on its test network even when mainnet is stored, a switch emits balancesChanged first with nothing and then with values, and one chain's failure leaves the others' errors empty.